On the land screen, picking the adding entry in the relationship-kind combo (cmbpasuaythiya) opens the relationship screen, and once the clerk closes it, it opens a second time for that same pick. Separately, pressing Enter in the txtwawa box moves focus on, but the key's release still runs txtwawa's key-up handling as if the clerk had typed there. Each pick and each keystroke should act exactly once, and only on the box it belongs to.

Right now the combo is wired through comboClick, whose Click guard is supposed to stop one pick from firing twice. But cmbpasuaythiya_Click opens the relationship screen, which runs its own event loop, and the guard gets reset inside that loop. When the screen closes, the pending second signal gets through and the screen opens again. I don't want to change comboClick's guard for every combo on every screen. The problem only appears when the handler blocks in a nested loop, so I guard just this combo. A shared bool captured by the lambda is set after a pick that opens the screen. A zero-delay QTimer::singleShot clears it, so the flag only lasts until the event loop settles after the screen closes. I read currentText() and compare it with kAddKind before calling the handler, because the screen may refill the list and change what the combo shows afterwards. Picks of ordinary entries never set the flag.

For txtwawa, the Enter handler already moves focus on, so the release of Return or Enter belongs to the next box. I skip txtwawa_KeyUp for those two keys and leave every other key-up as it is.

The tests should pick the entry the way a clerk does: click to open the list, use the arrow keys, then press Return. The existing choose helper probably doesn't reproduce the double signal. Each pick should then answer the relationship screen exactly once, so the count goes to 1 and then to 2.